On a display of 8 bits per pixel or fewer that uses a palette, the stamp settings page shows its previews in the wrong colours. The small preview bitmap built from a stamp image, the stamp image on the miniature page and the lightened colour of a text watermark all come out mapped to the few fixed system colours, not to the image's own colours or the chosen stamp colour at the chosen density. The previews should look like the stamp will print on palette displays too. Displays without a palette should behave exactly as they do today.

Today `CreateSmallDIB` selects the target bitmap into a DC, sets `COLORONCOLOR` and calls `StretchDIBits` with `DIB_RGB_COLORS` and nothing else. `ShowStampMark` calls `SetTextColor` with the lightened RGB for text stamps, and `StretchDIBits` with `c->stampDib` for bitmap stamps. On a true-colour display this works. When `GetDeviceCaps` reports `RC_PALETTE` and `BITSPIXEL` is at most 8, though, the DC has only its default palette selected. Every RGB the stretch or the text asks for is matched against those reserved entries. A lightened stamp colour at, say, 40 percent density has almost no chance of matching one of them.

For bitmaps I want a palette built from the DIB itself, selected and realised only while the stretch runs, then deselected and deleted. Both stretch sites need it, so I will put it in a small RAII helper that does nothing unless the display is a palette display of 8 bits or fewer and the palette could be created. The palette comes from `NVCreateDibPalette`, which I am adding next to the font-metrics helpers. It reads the colour table of a 40-byte header and falls back to a fixed 256-entry spread of colours for 24-bit images. It returns null for anything else, and in that case the helper does nothing. In `CreateSmallDIB` the helper has to live in its own block, because the palette must leave the DC before `SelectObject(dc, old)` and the later reading of the bits. In the bitmap branch of `ShowStampMark` it can last until the end of that scope.

Text cannot use the same approach, because there is no colour table. `PALETTERGB` alone would still pick the nearest colour from the default palette, so it does not help. Instead I copy the system palette with `GetSystemPaletteEntries`, which keeps the reserved colours where they are. I overwrite one entry with the wanted colour, create and realise that palette, and set the text colour as `PALETTEINDEX(GetNearestPaletteIndex(pal, rgb))`. If an earlier entry already equals the colour, the nearest index lands there, and that is just as good. The palette is restored and deleted right after `TextOutA`, before the font is deselected.

There are a few edge cases. `SIZEPALETTE` must be positive and at most 256, or I skip the whole thing and keep the plain RGB. The overwritten slot is the index `NUMRESERVED` gives. It steps back by one if every entry is reserved, and it is clamped to `size - 1`. If `CreatePalette` fails, the colour stays plain RGB. A 16- or 32-bit stamp DIB without a table gets no palette, which is the same as today.

This depends on the Windows layer we build against. It needs `NUMRESERVED` in `GetDeviceCaps`, plus `GetSystemPaletteEntries`, `GetNearestPaletteIndex` and `PALETTEINDEX`, and a way to resolve a palette-index colour back to RGB so tests can check it. I also need `<algorithm>` for `std::min`.

A test should set the display to 8 bits with a palette and check several things. A 4- or 8-bit stamp DIB shrunk by `CreateSmallDIB` should keep its table colours. The text colour in effect during `TextOutA` should resolve to the lightened RGB. The DC should have its default palette selected again afterwards. A second run at 24 bits without a palette should show that no palette is ever selected and that output matches the current behaviour.